TModbusConnection's public interface exposes library plumbing that applications are not meant to call, such as transaction ID allocation, frame-size queries, checksum helpers, silent-interval access and the transaction thread's window message IDs. The public surface should shrink to what applications need. The library, its benchmarks and its fuzzers must keep working.

Today the helper that queues a client request takes a TModbusConnection& and calls MaxFrameSize() and NextTransactionID() on it directly. That only compiles because those members sit in the public "for the role components and the transaction thread" section. Once they become private, this free function can no longer reach them. It is not a member, and adding it as a friend would mean listing every such helper in the class. Instead I wrap the argument in detail::TConnectionInternals, which the class befriends. I rename the parameter to Target and keep the local name Connection, so the rest of the body probably needs no edits.

I also have to include quelvan/connection_internals.h here. The benchmarks and fuzzers that touch SilentIntervalMs, PeekFunctionCode, WriteChecksum or Codec() need the same wrapper. Tests should confirm that queued requests still get increasing IDs and correctly sized transactions.